When a finished download is copied into the user's output folder, the program reads the whole video and writes a second full copy of its bytes. For large videos this doubles the disk space used and makes the copy step slow. When the output folder is on the same file system as the download, the user's file should not take a second copy of the data. Renaming or deleting either file must still leave the other intact. A copy to another file system should stay a real copy, and no hidden temporary files should be left in the output folder.

Today RunCopy opens the source and creates a QTemporaryFile named `.tovaro-copy-XXXXXX` beside the destination. It streams the data through a 1 MiB buffer, flushes, copies the permissions, and closes the file. It then calls Publish to move that hidden file onto the destination, honouring plan.replace and reporting an errno code on failure. On success it turns off auto-remove. Every byte is duplicated even when source and destination share a file system, so the cost is in the copying itself.

I want a shared helper that makes the user's file in the destination folder in the cheapest way available. It should try a reflink clone where the file system supports one, then a hard link on the same file system, and fall back to copying bytes. It returns the name it made, reports which method it used, and fills in the error. RunCopy keeps the step of making a hidden file and publishing it, rather than linking straight onto the destination. That way replace-or-not and the move into place in one step still go through Publish. The helper's byte path probably takes over the read and write error handling removed here; that still needs a look.

Two edge cases follow. First, nothing auto-removes the made file any more, so RunCopy must unlink it itself when Publish fails. Second, an earlier output may already be a hard link to the download. Then rename(2) between two names of the same file succeeds but leaves both names. So after a successful publish with method HardLink, I unlink the hidden name too. A hard link shares its inode with the download, so renaming or deleting either name is harmless. Editing one in place would change the other; clones and byte copies do not have that problem.

Tests should check four things. On one file system, the copy is a separate inode when the folder supports clones; otherwise it shares the download's inode with a link count of 2. No hidden `.tovaro-copy` file remains. After renaming the copy and deleting the work file, the renamed copy still reads correctly. Across file systems, for example a folder under /dev/shm, the output is a real copy and the download's link count stays 1.